Autosave timing is counted in updates, so how often it runs depends on how fast the program updates. Also, only the session's first autosave keeps the earlier one on disk. Autosave should run on real elapsed time and keep earlier autosaves through later loads, so no recoverable work is overwritten.

Today `UnsavedWork` counts `updatesSinceAutosave`, so the autosave interval stretches or shrinks with the update rate. A slow or stalled frame loop postpones the backup. I will keep a start flag and the time of the last autosave, read from a monotonic clock, so wall-clock changes cannot skip or repeat a save. The clock starts on the first check and does not trigger a save at once. The single `earlierAutosaveKept` flag covers only the first autosave of a session. Once it is set, later autosaves probably overwrite the newest file even after the user loads another song, and that would lose the autosave of the earlier work.

Instead I will record whether the newest autosave already holds this work, written since the last load. If it does, the next autosave rewrites it. If not, it pushes the rotation down. The songs folder and the fallback folder hold different files, so each needs its own flag, and a load has to clear both. The undo calls move to `StartNewHistory` and `RecordEdit`, and callers that used the old header name need a look. Tests should pin down several things: an autosave due after elapsed seconds no matter how many updates ran, a second autosave of the same work rewriting the newest file, a load followed by an autosave rotating instead, and the fallback folder's state staying independent of the songs folder's.